When a dynamic-height search banner's page reports a resize with a height that is negative, infinite or NaN, the banner still treats it as a normal resize. Such a message should be refused, and the ad should stay exactly as it was, as with other bad page messages.

Right now, when shouldStartLoadWithRequest sees a URL starting with "dmsg://adResized", it reads the "height" query value with std::atof, or uses 0 if the value is missing. A positive value fires bannerViewDidReceiveAd once if adState_ is not kShown. After that it sets adState_ to kShown no matter what the value was, and the code further down probably applies the height to the frame. atof happily returns negatives, "inf" and "nan", so a height no frame can take gets through and changes the banner's state.

I'll reject the value right after parsing: if it is not finite or is below zero, return false before the delegate call or any state change. That keeps the ad untouched, the same way other bad messages are handled. Zero still passes, so a missing or empty height behaves as it does today. I'll need to include <cmath> for std::isfinite. Tests should check that "-5", "inf" and "nan" leave adState_ and the delegate alone, and that zero and positive heights work as before.